Mouse input in the Win32 emulation layer does not behave the way Windows programs expect. The cursor never follows WM_SETCURSOR or the class cursors. Clicks do not activate top-level windows through WM_MOUSEACTIVATE. Capture, double-click class styles and class backgrounds are handled only partly. Programs that rely on Windows cursor and activation rules misbehave, so the layer should follow those rules.

Today the internal header declares NotePointer with only a screen point, so Cursor.cpp knows where the pointer is but not which window it is over. Nothing can ask that window a WM_SETCURSOR question later. SetActiveWindow always sends WA_ACTIVE, so a click that activates a window cannot say WA_CLICKACTIVE. Class.cpp has no entry points for registering the layer's own classes at start-up or dropping all classes at shutdown. That is probably why DefWindowProc still special-cases "#32770" for the background brush instead of reading the class record.

I will make NotePointer take the HWND under the pointer, and add PointerWindow so others can ask for it. I will add ForgetCursors next to ResetCursor and split the activation body into Activate(h, how), which SetActiveWindow simply wraps. I will also add TakesFocusOnClick, so the mouse path can skip moving focus on a standard control, since the control's default procedure focuses it.

StartQueue and FinishQueue probably need to call RegisterSystemClasses and DropClasses, which still needs a check. Tests should pin down that WA_CLICKACTIVE is sent on a click and WA_ACTIVE on SetActiveWindow. They should also check that the class cursor shows over the client area, and that classes are empty again after reset.